Our check for whether a file at a path is still the same, unchanged file can be fooled. A program can rewrite a file and then set its modification time back, and the file still looks identical. Such a rewrite should be detected as a change.

Today FileIdentity holds the device, inode, size and modification time. IdentityOf fills these from a struct stat, and equality is the defaulted operator==. The modification time is the weak spot. Tools like utimensat or touch can set st_mtim back to any value. A same-size rewrite of the same inode that then restores the old time produces an equal identity. st_ctim is different: the kernel updates it on every content or metadata change, and a program cannot set it. So I add changedSeconds and changedNanoseconds, fill them from st_ctim next to the mtime fields, and update the struct comment.

Because operator== is defaulted, the new fields are compared automatically. The catch is that ctim also moves on chmod, chown or link-count changes. Those now count as "changed". That is conservative, and I think it is acceptable. Any code that builds a FileIdentity by hand, or serializes it, probably needs a look so it carries the new fields too. A test should rewrite a file to the same size, restore its mtime with utimensat, and check that the identities differ. It should also check that an untouched file still compares equal.